If Config.ini under the program folder's usersetting directory is a FIFO, the start hangs for ever in the first read of the device description. The start should go on instead, treating every key as missing, just as when the file is absent.

ConfigIni holds a QSettings built straight on ProgramFolder() + "/usersetting/Config.ini". The file is read lazily on first access. When a FIFO stands there, that first access blocks in the open and never returns. A folder at the path is not handled either. The per-user stores and the registry file already leave anything but a regular file alone through OpenIniSettings, which also logs once. So I reuse that and do not add a separate stat check here.

That means m_Settings becomes a std::unique_ptr<QSettings> that may be null. The constructor sets the UTF-8 codec only when there is one. Value and ValueList return an empty text or list when it is null, and SetValue and Remove do nothing. The header comment has to say that every key reads as missing when the file is missing or not regular. A link to a regular file still counts as a file.

The test should start a child with a program folder holding a FIFO and check that it finishes and prints empty values. The language files and firmware images get the same treatment alongside this.